Merging shards into an output folder that already holds tables from an earlier merge writes each joined table on its own. If one of them cannot be written, for example because the disk is full, the folder ends up with a mix of old and new tables. A merge run without a template also leaves the earlier run's departure table behind. A merge should replace the folder's tables as one set. If it fails, every earlier table should stay intact, and a run without a template should leave no departure table.

Right now merge_command loops over the joined tables and calls write_whole_file for each target, refusing on the first failure. Every file written before that failure already replaces the earlier one, so a failure partway leaves measurements from this run beside maps from the last. Nothing ever removes departure.csv, so when tables_joined stops short of departure_table, the old departure table stays and looks as if it belongs to the new merge. I'll stage every table first through platform::ReplaceSet from replace_file.hpp. If any stage fails, I discard the set, which should leave no temporaries behind, and refuse with "cannot write <target>: " plus strerror. Only then do I commit, and if the commit reports failures I refuse with the first one. Writing to temporaries alone would not be enough, because the renames still have to happen as a group. Once the commit succeeds, and only when tables_joined equals departure_table, I remove the stale departure file and ignore the error if it is absent. I also need cstring for strerror. The output_file include goes away if nothing else in the file uses it.

The test should run a merge with --departure, then add a recording and re-shard without it. It should block maps.csv by making it a directory. The merge should then exit with status 2 and name maps.csv in its message. Measurements and departure must be byte-identical to before, and no ".tmp." files may remain. After clearing the block, the merge should succeed with new measurements and no departure.csv.